The disk-diagnostics screenshot form builds its own image-backed disk object by hand, gives it a name, and selects it directly. The user never gets a disk that way, so the screenshot can differ from what really appears: the disk list, the name, and whether the volume inside the image is picked up all bypass the normal image-loading flow. The screenshot should load the generated card image exactly as a user loads one, and the scratch files it creates should all be removed when the form is torn down.

Right now the TShotDiagsForm constructor writes a FAT16 image to a pid-named file under /tmp, with a sibling ".files" directory holding random MP4 and JPG payloads that mcopy copies onto it. It then builds a TImageDisk from that path and calls SetName("Card (CARD)"). It adds a bad-block range of 90000 to 90400 and assigns fSelectedDisk from the unique_ptr it owns. The destructor clears fSelectedDisk, resets the pointer and unlinks only the image, so the ".files" directory with its payloads stays behind in /tmp after every run.

The bigger problem is the hand-built disk. It never goes through the path the user takes, so the screenshot shows a made-up name and a disk that is not listed, and it may not resolve to the volume inside the image. I'll call LoadImageFile(FImage) instead. That lists the image, takes the volume it holds, and selects it, so afterwards I read the selected disk back from fSelectedDisk. If that comes back null, for example when loading fails, I return early, the same way the code already bails when the shell command fails. The bad-block range and the block count then apply to that selected disk rather than to a private object. Ownership passes to the form's normal disk handling, so FDiskObj goes away. I should still check that ReleaseDiagsDisk and the base class's own teardown release the loaded disk before its file disappears.

For cleanup, I'll put everything under a single pid-named folder with card.img and files/ inside it. The shell command gets a leading mkdir -p. The destructor then calls std::filesystem::remove_all with an error_code overload, so a missing folder or a partial failure cannot throw from a destructor. That needs the <filesystem> include. This seems cleaner than adding a second unlink plus rmdir for the payload directory.

To check it, I'll confirm the rendered screenshot shows the card with its real volume name selected in the disk list. The diagnostics scenario should run over the 90000 to 90400 bad range, and the /tmp folder should be gone once the form is destroyed, including when the early return happens after the folder is created.